The picture-decoding types (results, requests, failures, headers, pictures) sit under the platform code, although they are independent of any platform. They should live in their own picture module with their own namespace, so that platform backends and other code depend on them as a separate component.

Today the platform interface includes "platform/picture.h" and "platform/picture_structure.h". It uses PictureResult, PictureRequest, PictureHeader and the rest unqualified, as though they belong to the platform. The Win32 and headless backends repeat those unqualified names in their overrides of loadPicture, decodePicture and loadPictureInBackground. A comment on Surface even refers to platform::Picture. Decoding bytes into pixels does not depend on the platform, so I am moving these types into a picture namespace under a picture include directory.

This file's declarations have to qualify the types as picture::PictureResult and picture::PictureRequest. Otherwise the overrides no longer match the base class. The using Platform::loadPicture line stays, so the convenience overload that takes only a path remains visible.

The same treatment applies to the base Platform class, PictureJob::take, the headless decodeFile and job, and MemoryByteSource and readPictureHeader. I am qualifying names rather than adding a using-directive, so it stays clear where each type comes from.

Behaviour must not change. The existing tests should build and pass unchanged, apart from their include paths.